Several hot-key test files each define their own copies of the Control-Option F12 and F11 test shortcuts. One shared definition is wanted so the copies cannot drift apart. The X11 menu test's Control-Shift F12 must stay distinct and clearly named, not clash with it.

Today the handlers, Carbon hot keys, shortcut widgets and names tests each declare kF12 and kF11 in their own anonymous namespaces, all built from kControlOption. I am moving these two into the shared test header, beside kControlOption, as inline const Shortcut values, and deleting the local copies. The X11 widgets test is the odd one out. Its kF12 uses Control and Shift, because Qt menus close when Alt is pressed and that would end the menu before F12 arrives. Once a header-level kF12 exists, a same-named constant in that file's anonymous namespace would probably make unqualified lookup ambiguous, or at best shadow it. It would also let one name mean two different shortcuts.

So I am renaming the X11 constant to kControlShiftF12 and updating its single use in the increaseVolume test. I am not switching that test to the shared Control-Option shortcut, because that would bring back the Alt-closes-the-menu problem. No new tests are needed. The existing tests should compile and behave exactly as before, and the X11 test should still register one Carbon hot key and count its key-ups.